When the simulated line's provider drops a connected call, the dial finishes without telling its listener anything. A link that comes up and drops between two monitor polls is then never noticed, and the program does not redial. The simulated line should also name its link's network interface, the way the Linux source does, so checks can be tied to that link.

Today, when dropTimer_ fires while phase_ is Phase::Connected, SimLine calls leaveConnected() and becomeIdle() and sends no notification. The comment says only the listing learns of it. The dial interface is now defined so that a dial whose link came up (8192) ends with 8193 and error 0 when that link goes. The Linux adapter already behaves this way, and the controller relies on it to catch drops the monitor missed. So after becomeIdle() the simulator has to notify(dialstate::kDisconnected, 0). I put the call after the state change so the handler sees an idle line. A line that was hung up still reports nothing. A test should pin down that a provider drop produces exactly one disconnected progress event and no error.

Separately, ConnectionDetails gains an interfaceName. The simulator's readAddresses fills clientIp and serverIp, and it should fill interfaceName from kInterfaceName beside them. Otherwise code that binds the ping to the link's interface would get an empty name from the simulator.